The Observatory code drives the mount and dome with bare numbers: mission codes like 23 and 99, link message codes like 2, and positions in the mount status array. Nobody can tell what a call does without a lookup. Replace these with readable names, keeping the same behaviour.

In this file, FormSizeChange calls Mission(23) to stop the dome when the dome panel takes over. ConnectMount treats the link as good when TelStatus[0] reads zero. Elsewhere the Mission switch compares codes 21 to 26, 51, 54, 99 and so on, and LinkSend is called with 2 or 99. Each number stands for a meaning that lives only in the reader's memory. Since the other files are moving to named mission codes, link message codes and status item names, this file has to follow. Mission(23) becomes a call with the DomeStop mission code, and TelStatus[0] becomes the CommFailed item.

I am keeping Mission(int16_t) as the override. The link still delivers raw numbers, so I add an overload that takes the enum and converts it with codeOf. Values must stay exactly as they are: DomeStop must still equal 23 and CommFailed must still index 0. A test should check that every named code maps to its old number, and that ConnectMount still returns true only when the link connects, status item 0 reads zero and layout_ is 1.